The video renderer does too much work per frame and does it at the wrong time. Each sample is copied whole into a kept frame for repaints and the current image, and it is converted to RGB only after waiting until it is due, when its rows have long left the caches. I want frames converted while they are fresh and kept without a full copy. The producer must still get a fresh buffer at once. Anything changed while a frame waits, such as the source/destination rectangles or the mixer bitmap, must still show when it is presented. Repaints must keep working after Stop.

Today Receive waits until the sample is due by the graph's clock. While paused it waits until Run, Stop or a flush. Then it copies the packed frame into the renderer's own kept buffer with copyPastCaches, which uses non-temporal SSE2 stores when the destination is 16-byte aligned, so the copy does not evict the sample. After that it converts to RGB with the mixer bitmap blended in and presents the picture. The streaming copy limits the cache damage, but every frame still pays for a full read and write of its packed bytes. The conversion also runs after a wait that can last most of a frame interval, so the sample's rows are cold by then.

I want to reorder Receive. It converts first, while the rows are hot, then waits, then presents. The obvious risk is that the layout or the mixer bitmap changes during the wait. So Receive has to notice that and convert again before presenting. The first new test checks exactly that. It pauses, delivers a UYVY frame whose right half is brighter, and confirms nothing is presented. Then, while the frame waits, it sets a colour-keyed mixer bitmap and selects the right half as source into a half-width destination, and finally calls Run. The single presented picture must be kWidth/2 wide and bright wherever the bitmap does not cover it. The bitmap's white columns 4..7 of 16 must land on columns 2..3 of 8 in the top half.

For the copy, the cheapest option is to keep the sample itself rather than its bytes. Holding a sample from just any allocator would starve a producer whose allocator has few buffers: it would block in GetDeliveryBuffer until the next Receive released the kept one. So the pin supplies its own allocator from GetAllocator, a CMemAllocator, and records in NotifyAllocator whether that allocator was the one chosen. Only then does the renderer hold the sample, and that allocator has to grant one buffer beyond what the producer asked for. I still need to check where that extra buffer gets counted in. Otherwise the renderer falls back to copying, as it does now. That also means copyPastCaches and its SSE2 include can go from this file.

The kept sample lasts until the next sample arrives or until Stop. On Stop the renderer releases it outside the mutex. Repaint and GetCurrentImage must still show the frame afterwards, so the bytes probably have to be copied out of the sample before it goes back. The kept frame then splits into a view of packed rows and a holder that owns either the sample or a byte copy. I should also check whether a flush should let go of the sample in the same way.

The second test pins down the allocator behaviour. It runs and delivers a frame of varied bytes. It then asks for a delivery buffer with AM_GBF_NOWAIT, which must succeed right away, and fills it with 0xEB. Repaint and the bottom-up 32-bit current image must still match the delivered frame, not the scribble. After Stop and Run, two NOWAIT buffers must both be available, which proves the renderer holds no sample. The repaint and current image must still match.

Elsewhere, the header comment needs to describe the new order of work, and the pin gains the allocator overrides and OwnAllocator. The pixel converter also gets an AVX2 path for its row kernels.